The portable graphic classes still have Windows baked into them. Drawing a bitmap, a JPEG or an icon, and getting a bitmap's canvas, are member functions whose only definitions live in the GDI source file. The portable bitmap code also carries `_WIN32` blocks that include a win32 header and swap the canvas's HDC when the bitmap is resized. The portable code should work with no GDI knowledge, so another platform can supply its own drawing and canvas. Windows behaviour must stay the same: stretching, transparent-colour masking, icon image choice, and canvas change notification.

Today `TBitmap::Canvas()` lazily builds a `TCanvas` on `static_cast<HDC>(DC())` and wires its `OnChange` to `Changed()`. `TBitmap::Draw` reads the private `width_` and `height_` and does the opaque `StretchBlt` or the transparent path: a monochrome mask of the key colour, a DSna copy, then `StretchMaskedBlt`. `TIcon::Draw` reads `bytes_` directly and picks the directory entry nearest the target size, preferring the deeper one on a tie. All of these are members defined only in the GDI file. `TBitmap::SetSize` in the portable file has `#ifdef _WIN32` blocks. They call `canvas_->SetHandle(nullptr)` before the pixels are replaced, so the old DC gets its objects back, and afterwards they call `SetHandle` with the new DC. That means `canvas_` is a concrete `TCanvas` bound to an HDC, and the portable file must see the win32 canvas header.

The root cause is that the platform split happens at the member-definition level. That leaves the data member's type and the resize logic Windows-specific. I want the portable side to call through a drawing service. The GDI implementation gets the objects as parameters and uses only their public accessors: `Empty`, `DC`, `Flush`, `Width`, `Height`, `Transparent`, `TransparentColor`, and for icons a byte accessor. The GIF drawing code is already moving to the same shape, with a GDI-backed object behind an interface, so this keeps things consistent.

One alternative is to keep the members per-platform and just add more `#ifdef`s. That still leaves `canvas_` typed on HDC and grows the conditional code. Instead the bitmap's canvas becomes an owned abstract object. It hands out the `TCanvas&` and takes a new DC as an untyped pointer, so `SetSize` can release and rebind without knowing what a DC is. The change callback is passed in as a `std::function` capturing `this`. That is fine because the bitmap owns the canvas object, though I should check whether `TBitmap` can be moved or copied in a way that would leave the capture dangling.

Some details need care. `Flush` and `DC` are called on a `const TBitmap&` from outside the class, so both must be public and const-callable. That probably means a header change. Inside the icon drawer the parameter is now named `icon`, so the `HICON` local needs another name. The `SetSize` ordering has to survive exactly: unbind before `pixels_` is replaced, rebind after. On an empty bitmap the draw still returns early, and the mask bitmap and temp DIB are still sized to the source, not the target rect. The `OnChange` wiring must still reach `Changed()` for every canvas edit.

Elsewhere, `TBitmap::Draw` and `TBitmap::Canvas` move into the portable file and forward to the service. The header needs the abstract canvas type and the new `canvas_` type, plus a way to get the active drawing service. The Windows platform has to register or return the GDI implementation. `TJPEGImage::Draw` leaves the GDI file. It only forwards to `Bitmap().Draw`, so it probably belongs in portable code, but I need to make sure it is defined somewhere. The `_WIN32` include in the bitmap source can go.

Tests should cover several things. An opaque bitmap stretched into a rect should land where expected. With a transparent bitmap, target pixels under the key colour should be left untouched. Drawing on a bitmap's canvas should fire the bitmap's change notification. After `SetSize` with a canvas already open, drawing should reach the new pixels. An icon with several images should draw the one nearest the requested size.